When a packed matrix has to be turned into cells and the heap refuses, the interpreter prints "Not enough memory" and aborts the whole process. That failure should instead fail only the statement with "Not enough memory". A walk that builds its result from unset cells must never be stopped half way by such a refusal.

Today UnpackRefused writes "Not enough memory" to stderr and calls std::abort, so a packed matrix that cannot be unpacked kills the interpreter. I want it to note out of memory and throw std::bad_alloc, which the statement or built-in call probably catches. A throw in the middle of a walk like TransposeReals, ElementwiseCopy, ScalarCopy, RunningRealColumns or MapMatrixWithReals is a problem, though. Those walks shape their output with unset cells (ShapeWithUnsetCells or ShapeOverFreedCells), and unwinding from the middle would leave half-built results.

So the header gets a const ReadyCells(). It returns true when m_pRows is already set or the matrix isn't packed, tries TryUnpack otherwise, and on failure notes out of memory and returns false. The matrix stays packed for its owner. Each such walk calls it on its inputs before shaping, then reports or returns its failure code. Besides this, several deeply recursive cell walks need stack checks, and IsZeroCell needs to become a loop. Tests should force an allocation refusal during these operations and check for a clean "Not enough memory" with no abort.